The lookup of the tutorial object and the forwarding of notifications to it are copied into the timer, items and board, each with its own private "../tutorials" lookup. Centralize this so every game object notifies tutorials the same way, without per-class helpers that drift apart.

Right now CTimer has a private Tutorials() helper that runs dynamic_cast<TutorialEvents*>(Find("../tutorials")). When the bar crosses below a quarter of BarWidth(), and only then, it plays hurryup.ogg and calls NotifyTutorials(5, -1, -1) if the cast succeeds. CItem::Notify repeats the same cast inline. CBoard::Notify goes through its own Tutorials(). That is three copies of one lookup path and one null check, so I want a single shared NotifyTutorialsFrom(object, category, index, related). I make it a free function over the object rather than a base-class method, which keeps GameObject from having to know about TutorialEvents.

With this in place, CTimer no longer needs its Tutorials() declaration or the TutorialEvents forward declaration in its header. Whether CBoard's Tutorials() has other callers still needs a look. The helper has to keep the silent no-op when there is no tutorials sibling, as in normal play. A test should check that crossing into the last quarter sends exactly one notification (5, -1, -1) and that nothing happens when no tutorial object exists.